The overlap check that zooms in while the graph thread is still drawing the big file fails intermittently. The drawing finishes within tens of milliseconds, so the test sometimes misses it. The test should reliably catch the drawing in progress before it clicks zoom.

Right now CheckOverlaps drops the big file once, calls WaitForDrawing, and fails immediately if that returns false. The drawing of the big file only takes a few tens of milliseconds, and nothing holds the window in the drawing state while the test looks. So if the look comes a little late, the graph thread has already finished and the check fails, even though nothing is wrong with the program. That makes the zoom-during-drawing scenario flaky rather than a real failure.

I don't want to slow the program down or add a test-only hook just to widen the window. The simplest fix is to retry the drop. I'll loop, dropping the big file and calling WaitForDrawing, up to 8 attempts, stopping as soon as drawing is seen, and only then assert with the same message. The rest stays as it is: the zoom click on control 1032, the 855 width check, and the picture check against bigFile. A persistent failure still surfaces after eight misses.